The plug-in module tests that check exported symbols each run their own copy of the same nm parsing code. When nm fails or prints nothing, the tests quietly skip, so a missing tool or an unreadable module looks like a pass. The check should live in one shared place, and it should fail loudly whenever the symbols cannot be read.

Today the VST2 test ExportsOnlyItsEntryPoints opens a pipe to "nm -D --defined-only" on the built Velqar.so. It reads each line as address, type and name and collects the names into a set. If pclose reports failure and the set is empty, it calls GTEST_SKIP with "nm is not available". The VST3 and AAX module tests carry the same block, the VST3 one reading kLibrary where the others read kModule. Because the skip is silent, a real breakage, such as nm missing or the path being wrong, hides behind a skip rather than a failure. The three copies can also drift apart.

I'll move the parsing into one shared test helper, velqar_test::ExportedSymbols. It takes the module path and returns an optional set, empty when nm could not read the module. Each test then asserts has_value, with the message "nm could not read the module", and compares against its own expected set. The VST2 set stays {"VSTPluginMain", "main"}. The skip for a module that has not been built stays, because that case is about configuration and not about the tool. I chose an optional result over having the helper skip or assert itself, so each test decides how to report the problem. The helper still has to decide how to treat a non-zero exit that comes with partial output. Probably it should treat any failure as no value. The three callers need the new include, and the now-unused popen and sstream includes need a look.